Two content-filter problems need fixing. First, a pattern given as bytes that are not UTF-8, such as a GBK command-line argument, has each bad byte turned into "?". As content that acts as a wildcard or a rejected regex quantifier, and as a name it matches nothing. Such a pattern should be taken as the raw bytes names and contents are, with name and content tests agreeing in every match mode and at any file length. Second, a regex edited mid-job into one that does not compile is still used and found nowhere, so "lacks content" lists every later file. The job should keep the last pattern that compiled and tell the host.

Today, when a pattern's bytes are not valid UTF-8, each bad byte becomes "?" on the way in. The three modes then disagree. In the default mode against content, "?" behaves as a wildcard and matches any text. In regex mode the engine rejects it as a quantifier. Against a name the pattern finds nothing at all. The cause is decoding the pattern as UTF-8 text when it should be read as plain bytes, the same way a name or a content buffer is read. I want the pattern kept byte for byte, so a GBK "发" such as \xb7\xa2 finds the GBK name 发票.txt and the same bytes inside a file.

I could add a narrow fix per mode: escape the replacement character in regex mode and compare names separately. That would still leave three paths that can drift apart. Treating the pattern as bytes in one place, before any mode sees it, gives one meaning everywhere, and that is what the test should insist on. For each case and each of Default, Wildcard and Regex, the name test and the content test must give the same answer: true when the text holds the pattern, false when it does not. The cases are an invalid trailing byte ("b\xff" in "ab\xffc" against "abxc") and the GBK pair.

For content, length matters because searching is probably streamed in pieces. So the text is padded with 0, 1, 1000 and 200000 'x' bytes on both sides. The largest padding should put the pattern across a piece boundary, and the answer must not change with it. Every padded text is written as its own file. Every name goes into its own folder so that names never collide.

The second problem is a regex edited while the job runs. The new text is taken up when the next folder is entered. If it does not compile, it is still used, matches nothing, and under 不含内容 every later file counts as lacking it. I want the job to set that text aside and keep the last compiled pattern until a compiling one arrives. The host should be told once per rejected text, not once per folder. I prefer this to stopping the job, because a half-typed edit should not cost the user the search already under way.

The test walks a tree with folders a, b, c and d, each holding has.txt with "the needle" and lacks.txt with "hay". It runs regex mode with LacksContent and starts from "need(le)". The pending-events hook uses the count of status texts to see which folder has been entered. At the second it drops the ")", and at the fourth it sets "hay". The expected list is lacks.txt from a, b and c, then has.txt from d. Exactly one rejection must reach rejectedPatterns, carrying the engine's message "missing closing parenthesis at character 8".

The job must give the same result with 1 thread and with 4. That means the pattern swap has to happen in one agreed place at folder entry, not per worker. The host interface needs a way to receive rejected patterns, and the window test checks that the window shows the warning when the job ends. The command-line path has to hand its arguments over as bytes, and I still need to check whether it converts them anywhere first.